The one-by-one and batch executors each carry their own copy of the per-kind value binding (boolean, number, date). The helpers take a param plus a separate element index. I want one place to own this binding so the two executors cannot drift apart.

Right now TOneByOneExecutor::BindValue calls BindBooleanValue and BindNumberValue with the dac::Param and a literal element index 0. BindDate does the same for BindDateValue. TBatchOperateExecutor::BindElement repeats the whole switch over TBindKind with a real element index. It clears the element to null and checks IsNullIfValue and IsNullMarker before dispatching. Passing a (param, index) pair everywhere is clumsy. The batch switch is a second copy of the same logic. I'm moving the helpers to take a single element handle, param.Element(i), and folding the batch switch into a shared BindColumnValue.

In the one-by-one path the Lob, Date and Text branches keep their own functions. Only the scalar helper calls change, to use param.Element(0). BindDate still builds FDateTrace for rows below kDateTraceRows before binding. Every other caller of the old helper signatures probably needs updating too. Tests should pin down that boolean, number and date values bind to the same element in both executors, and that null handling in batch mode is unchanged.